The campaign dialogue kit has two near-copies of the same ask-until-in-range loop: one for numbers read as a raw line and one for whole numbers read through the console's number input. The second carries a vague name that does not say it reads a unit count, so callers such as the strike-count and torpedo-share questions read poorly. I want one shared loop and a clearer name for the count reader, with its callers updated and its doc comment reworded. Behaviour must stay exactly the same: out-of-range or fractional answers re-ask the question; empty or malformed lines are re-read by the input without re-asking.

Today ask_number and ask_typed_number each run their own loop: call `ask`, locate the entry, read a value, return it if in_range accepts it. They differ only in how a value is read. ask_number reads a line with con::input_line, continues when the line is empty and `empty` is AsksAgain, and otherwise takes con::val. ask_typed_number calls con::input_number, which re-reads empty or malformed lines itself with its own message. I'll pull the loop into a template helper in an anonymous namespace that takes a reader returning std::optional<con::real>, where no value means "ask the question again". ask_number's reader returns nullopt for an empty AsksAgain line. The count reader always returns a value, wrapped in con::L, probably to widen the input to the real type the same way callers already do.

I prefer an optional-returning callable over a flag or a mode enum because the two readers differ in more than one way, and a lambda keeps each one's rules next to its input call. I'll rename ask_typed_number to ask_count, since every caller asks for a number of units. That means updating the header comment, the strike-count caller and the torpedo-share caller, which still need only the rename. The older test that calls it by the old name needs the new name, and its test name can change to match.

A new table-driven test should pin down the boundary behaviour with lo 0 and hi 5. A value accepted on the first try asks once. The sequence 6, -1 and 2.5 is each re-asked from the question, and the final 0 is accepted at the lower bound, for four asks. An empty line and "abc" are refused by the line input itself without calling `ask` again, so 5 arrives after a single ask.